In the arrangements dialog, the selected arrangement's name is painted in bright green letters on the pale page, which makes it almost unreadable. It should stand out while staying legible. The dialog should also stop jumping back to its first position each time it reopens, and should reappear where the user last left it.

Right now paintText sets only the label's WindowText to the entry's colour. For most states that works, but the selected colour, arrangement_colours::kSelected, is a bright green (0,255,0), and as text on a light background it has almost no contrast. My fix is to treat that colour as a background: when the colour equals kSelected, the label gets black letters and a Window colour of the green, and autoFillBackground is turned on. Every other colour keeps being painted as letters, and autoFillBackground is reset to false. That reset matters because the same label is repainted when the selection moves away, and without it a stale green fill would linger.

For placement, I construct a PlaceKeeper on the dialog, as the style and options dialogs do. The existing arrangement test needs updating. It should check that the selected label has Window green, WindowText black and autoFillBackground on, and that a right click on an entry of another meter leaves all of that unchanged.